When several tools each start a daemon for the same user data directory at about the same time, only the first one gets the store lock. The others wait out the whole lock wait and then fail as if the lock were stuck. They should notice quickly that a live daemon already serves the store and exit with the normal "already running" result instead of an error.

Right now StoreLock::Acquire tries the lock and, on EWOULDBLOCK, keeps polling with a growing pause until waitMs runs out. After that it returns kBusy. The wait exists for a daemon that was just killed, whose lock the system has not released yet. A holder that is running and serving is not going away, though, so a second daemon sits for the full lockWaitSeconds and then reports kBusy, which RunDaemon logs as a failure. The lock alone can't tell the two cases apart. A discovery query can: DiscoveryPublisher::AnsweringOwner on the database path, probably a quick check for a process that answers.

I'll pass Acquire a std::function<u32()> so StoreLock stays independent of discovery. It gets called after every failed try made before the wait runs out, before sleeping. A nonzero pid sets holder_, closes the fd and returns a new kServed result. An empty function behaves as before. In RunDaemon, kServed and kOtherOwner both go through one alreadyServed helper that returns kExitAlreadyRunning with the same message. Other callers of Acquire need the extra argument. A test should pin two things: a serving holder ends the wait early with kServed and Holder() set, and a null or zero-returning callback still ends in kBusy.